When an offline token classifier block has a level count larger than its remaining bytes can hold, loading fails with an I/O error before any layer is read. That hides the real problem when the first layer is itself malformed. For example, a layer count of 0 should be refused as an invalid argument, but it is reported as a short read because the level count is judged first. Errors should reflect the first actual fault in the data, read in order. A hostile level count must still never cause a large allocation up front.

Today zv_offline_token_classifier_param_load2 checks levels against zv_param_bytes_left, using a minimum encoding size per layer (kMinFcBytes, kMinRnnBytes). If the count can't fit, it returns ZV_STATUS_IO_ERROR. Only then does it set num_layers to levels and calloc the forward array. The guard protects the allocation, but it judges the level count before any layer is looked at. A block claiming 1000 levels whose first layer carries a count of 0 therefore reports a short read instead of the invalid argument that zv_rnn_param_load would give. The size guard also depends on the minimum-size constants staying in step with the real encodings.

I plan to drop the up-front check and read layers strictly in order, growing the forward array as they arrive. The first chunk holds levels entries if levels is below 16, otherwise 16. After that the capacity doubles, and jumps straight to levels once it is past half of it. So the allocation tracks the layers that actually parsed, and a bogus count only costs a small array before the first bad or missing layer stops the loop through ZV_TRY. realloc from a null pointer acts as malloc, assuming forward starts out null, which I still need to confirm. Each grown tail is zeroed with memset, so unread slots stay null. num_layers now becomes l + 1 after each successful layer rather than levels up front. I need to check that the deleter and later code index forward by num_layers and cope with fewer entries after a failure. The backward array can stay a plain calloc of levels. By then L forward layers have consumed real bytes, so L pointers is small by comparison. The constants and the zv_param_bytes_left call go away here, and I should make sure memset's header is included.

The test should patch a good block to claim 1000 levels and set the first layer count to 0, and expect ZV_STATUS_INVALID_ARGUMENT. The existing short-block and zero-count cases should still pass.